Code-page conversion and date helpers live in the database layer, yet the result view, console tools and demo writer use them for plain text work unrelated to tables. Make them general-purpose utilities so callers outside the database code no longer depend on it.

ResultRowTexts turns a log row into display strings. It converts Title and Artist from the table's code page with db::CodePageToUtf8, pulled in through the db CodePage header. Those conversions have nothing to do with Paradox files. Also, when a code page is unknown they report a TDatabaseError, which is odd for a view or console caller. Moving the conversion and date code into a base layer under spv::base fixes the layering. Unsupported code pages then throw std::invalid_argument, and code that needs a database error, such as OutputCodePage, can still check IsSupportedCodePage itself. UserLocale moves to base as well.

I could have kept a forwarding alias in db. I'd rather every caller name the new home, so no hidden dependency on db is left. In this file I change the include and qualify both calls with spv::base. I don't change the row-number checks, the time formatting, or the "by hand" text. The CodePage tests move with the code and should check that an unknown code page throws std::invalid_argument with the message "Code page 1253 is not supported".